The map window is slow. Opening it renders the whole SVG map up front, which is costly at high pixel ratios. Dragging the map around is sluggish. Opening the window a second time redraws everything again. The window is also meant to stay maximized with a fixed border, but a window manager can un-maximize it, for example with a title-bar double click or a keyboard shortcut, and then it becomes freely resizable. The map should open and move quickly, look exactly as it did when drawn straight from the SVG, and stay maximized unless the user minimizes it.

Today `createViewport` builds a `QSvgRenderer` from `kMapPicture` and passes it to `MapCanvas::setPicture`. That call draws the whole picture into a retained image at the screen's pixel ratio before the window can show anything. The canvas is marked `WA_OpaquePaintEvent` and fills its own background. Because of that, Qt moves it by scrolling the window's pixels, which copies the whole viewport on every step, and then paints it again on any window repaint anyway. The canvas sits inside `m_viewportInside`, a plain `QWidget`, inside the bordered `Picture1` frame.

The canvas side is being reworked around a raster that `setPicture` builds from a picture path. It is prebuilt where available, and parts not yet drawn are drawn on first paint. So here I pass the path string instead of a renderer and drop the SVG include. The canvas also stops claiming to be opaque: a move then only marks it for painting, and decoding the raster is faster than the scroll copy. The cost is that whatever lies beneath the canvas would now be painted under it on every move, which is wasted work and a chance of the back colour flashing through.

I considered making the canvas opaque again and living with the scroll, but that is exactly the cost being removed. Instead, the inside of the viewport gets its own small widget class. It is marked opaque, so nothing behind it gets painted. In its paint event it subtracts the geometry of each visible child widget from the exposed region and fills only what is left with the palette's window colour. That covers the area the canvas leaves bare when it is scrolled toward an edge. The `Picture1` frame itself gets `setAutoFillBackground(true)` so that the dialog does not fill the whole viewport before the map covers it. The frame's own fill then reaches only its border.

For repeat openings, `showModal` calls `placeOnScreen` whenever the window is not visible. A dialog that was maximized keeps its size while hidden, so placing it again resizes it. That runs `Form_Resize` and repaints everything for nothing. I will skip the placement when the window state already has `Qt::WindowMaximized`.

For un-maximizing, I override `changeEvent`. On a `WindowStateChange` while visible, if the new state has none of maximized, minimized or full screen, I queue a call that sets maximized again. Minimizing is left to the system, and full screen is not fought either. I queue the call rather than changing state inside the event handler, to avoid reentering state changes. The queued call checks `isVisible` and the state again, because the window may have been hidden or changed state in between. The predicate lives in a small static helper, so both checks use one definition and it can be tested.

Tests should pin down that the canvas still shows what the plain SVG drawing shows at the current ratio. That means grabbing the window from the screen and comparing the visible part of the canvas against a direct render, with a small tolerance for anti-aliasing. Further tests should cover that a window set to normal state while shown returns to maximized, that a minimized one stays minimized, and that a second `showModal` does not resize the window.